When I start a writing run or a restore from the header with the keyboard, the focus never returns to that button. The file check that follows disables Start and Restore for a moment, and Qt moves the focus on to the next control and leaves it there. I want the focus back on the button I used once it is enabled again, unless I moved the focus myself in the meantime.

UpdateButtons calls setEnabled on FBtnStart and FBtnRestore directly. Start is enabled only when no file check is running, no free-text save waits for its preview, and either free text is active or the tasks window is available. Restore is enabled only when no file check is running and the restore form is available. When a disabled button held the window's focus, Qt hands the focus to the next control. Nothing remembers where it was, so re-enabling the button does not bring the focus back. I'll route both buttons through a small helper. When it disables the button that holds window()->focusWidget(), it records that button and the control that receives the focus right after the disable. When the same button is enabled again, the helper restores the focus only if the window's focus is still on that handed-to control. Any other focus means the user moved it, and that choice should stand.

Both remembered widgets go in QPointer members, so a destroyed control clears itself instead of dangling. The header needs the QPointer include and the declaration. A test should give each button the focus, run ShowState("CheckFileParameters") and then ShowState(QString()), and expect the focus back on the button. A further case moves the focus to another header control while the check runs and expects it to stay there.